Under icewm, the floating panel and its boxes show up in the taskbar even though they carry skip-taskbar hints. It happens whenever the program raises one of them, because the window manager treats that as a window demanding attention. Separately, when the screen's usable area changes (a projector is plugged in, a panel is added), the panel can end up off screen and the board no longer fits. The panel must stay reachable and out of the taskbar.

Today the platform header offers only SkipTaskbar, HasSkipTaskbarHint and FloatOver. Callers raise windows with QWidget::raise: FloatOver ends with one, and so do the main form's show, the board's activation and ShowSubTool. Under icewm a plain raise to the top comes from the program itself. icewm answers it by marking the window as demanding attention and then lists it in its taskbar whatever the skip hints say. So I am declaring a RaiseWindow that asks the window manager the way a pager does, with _NET_RESTACK_WINDOW and source 2, and stacks the window above its transient owner. Asking for the top of the stack would again read as a call for attention, so I avoid it. Where the window manager does not list that atom in _NET_SUPPORTED, or there is no X connection, it falls back to raise(). A hidden window is left alone, since mapping puts it on top anyway. Every existing raise() on these windows should switch over, and the extra one after FloatOver in the restore path goes, since FloatOver now raises.

For the screen, I add FollowWorkArea, tied to a context object's lifetime and fed the primary screen's work area when its size or place changes. I also add KeepInside, which pulls the panel's frame back inside the area while keeping its size, and CentreOnWorkArea. The board canvas resizes to follow the area. Tests should pin down two things. A raised box must not appear in icewm's taskbar. A window larger than the area must keep its top-left corner inside it.